When a new music web view is created, calls into its page can run before the first page has finished loading, so they hit an empty or half-loaded page and are lost or fail. Such calls should wait until that first page is loaded, as they already wait after a discard.

PageParking already keeps calls back while the page is parked or while `reloading_` is set. From its comment, `reloading_` is set only when the view is shown again after a discard, because the page is loading anew at that point. Nothing marks a freshly built view the same way. Its first page is also loading, yet `parked()` probably reports false. Calls made in that window then run at once against a document that isn't there yet.

A new view's first load is the same situation as a reload after a discard, so I reuse the same flag instead of adding a second state. I'm adding a small public `holdUntilLoaded()` that sets `reloading_` and updating the member's comment to match. ZemyoMusicWebView calls it right after `setPage` in its constructor. I still need to check that the load-finished handler clears `reloading_` and flushes `waiting_` even when the flag was set without a discard. I also need to check what happens if that first load fails. A test should pin down that a call made before the first load finishes is deferred and then runs once the load finishes.